The web editor class keeps all of its state in one opaque shared struct. Other code, such as the request helpers that take their outcome type from it, has to reach into it. That hides the editor's real parts: who may ask what, the route table, the live snapshots and streams, and the edits. It also makes the editor hard to read and to change. The class should be split into named parts that it owns directly, with a header that says what each part does.

Today WebUi holds a single std::shared_ptr<Shared>, and Shared is a public nested struct. Everything lives behind it: the graph and editor references, the hooks, the server and, by implication, the listener. The webrequest helpers even alias their Outcome type to WebUi::Shared::Outcome, so they depend on this blob. I want WebUi to own its parts as members. It keeps the JGraph and GraphEditor references and the WebUiHooks by value. It gets a LiveView, a HostCalls, a RouteTable, EditRoutes, a WebGate, a PageServer, a std::thread listener and the port. The header only forward-declares these classes, so it stays light and adds <thread>. The view stays shared, probably because the HTTP threads and open streams must keep it alive after the owner moves on. The rest can be unique_ptr. A private addPageRoutes fills the table.

Outcome now has to live in the request helpers on its own, with a status defaulting to 200 and a JSON body. Their include of the old shared header goes away. Member order matters: the view and the calls must outlive the server and the listener. Stop must join the listener before the members are destroyed. A test should check that start, stop and destroy on the host thread leave no thread running, and that edits still reach the host thread.